The preset tests spell the same concept two ways. Comments already say "catalogue", but the test fixture and the library accessor use "catalog". This mix makes the code harder to read and search. We want one British spelling, "catalogue", used consistently throughout the test helpers and in the preset library's accessor.

In this strip test, the fixture type is CatalogFixture and it is pulled in with a using-declaration from the testing namespace. The test fills it through fixture.catalog(presets) and asks the library for library->catalog().availableScenes(). Elsewhere the prose already says "catalogue", for example the backup test's comment about "a catalogue with those presets". So the spelling split runs through identifiers and comments alike. I'll rename the fixture class to CatalogueFixture, its seeding method to catalogue(...), and ProjectMPresets' accessor to catalogue(). The only other option would be to keep the American identifiers and change the comments instead, but the wording elsewhere already leans British.

This is a plain rename with no change in behaviour. Every caller has to move in the same step or the build breaks. That includes the pool, radio harness, pool controls, backup menu and browser tests, plus the helper's own header and source and the ProjectMPresets declaration, which I still need to check. Chained calls such as .catalogue(...).imports(...) need their continuation lines re-indented. No new test is needed, since the existing ones compiling and passing is the check.